The preview of a found picture is made by first copying the recovered file into a scratch folder on disk and then decoding that copy. A preview should never write anything to any disk, because that disk may be the one being rescued. Previews should be read into memory and decoded there, with no file touched.

Today LoadImageRgb takes a path, calls wxImage::LoadFile on it and copies the decoded pixels into a malloc'd buffer of width × height × 3 bytes. That means the preview worker has to put the find on disk before it can be shown, and that file write is exactly what I want to remove. I am replacing the path with a pointer and a byte count and feeding wxImage from a wxMemoryInputStream, so the worker can read the find into a buffer and never create a scratch file. I keep the rest as it is: the wxLogNull, the EnsureImageSupport call on the main thread, the same result layout and null on failure. The local named bytes clashes with the new parameter, so I rename it to pixels. I also keep the caller's buffer const and leave its ownership with the caller.

Elsewhere, RequestPreview drops its scratch-path argument. The worker probably needs a cap on how much it reads into memory. The header comment has to describe the in-memory input. The test should decode a BMP held in memory and compare its pixels. It should also check that broken JPEG bytes, a truncated picture and a zero-length buffer all return null.